The main window changes its width when the user switches calculation types, and a long typed value can widen it. The window should keep one width for every type. That width is the designed width, or more if the captions need it at the desktop's font.

To pick that width at startup, the plan is to lay out each calculation type in turn and read the window's minimumSizeHint. The catch is that layouts are activated lazily by the event loop. Right after a type's widgets are shown or hidden, the window's size hint is still the old one. So I need a shared helper in the window-helpers header that activates the layouts synchronously. It walks from a given widget up through parentWidget(), activating each layout, and stops before the window itself, as the event loop would do later. It has to skip widgets that have no layout and tolerate a null start. The header now needs QLayout and QWidget.

Calling processEvents instead would be heavier, and it might repaint or run other pending work during startup, so I avoid it. applyStartupLayout will call the helper from PicMain before reading minimumSizeHint for each type. The weight label also needs an Ignored horizontal policy so a long value cannot widen the window. Tests should check that after every type switch the settled width equals the starting width and the window's minimumSizeHint fits within it.